Three problems with the controls. A drop-down list's closed box has the wrong height because it is stretched to the whole unit rectangle. A control made on the heap can outlive its window and then still point at it. Controls cannot call the tab-order setter because of a name clash with QWidget. All three should work.

Every control derives from both a Qt widget and Control. Control's setTabOrder(int) collides with QWidget's static setTabOrder, so in classes like CheckBox or ComboBox the name is ambiguous or hidden. I am renaming it to changeTabOrder rather than qualifying every call site, and its callers need updating. CheckBox and RadioButton redeclare a clicked() signal that shadows QAbstractButton::clicked(bool). I am dropping that signal and letting callers connect to the button's own signal, and any connect that named the old one has to be checked. Placing the widget at its unit rectangle's pixels probably happens in one non-virtual path today.

I am making that path a protected virtual applyGeometry, so ComboBox can keep the rectangle's position and width but use its natural closed-box height. The alternative, special-casing combo boxes inside Control, would tie the base class to one subclass. For heap controls, Control needs a way to forget its window, a detachFromWindow that clears window_, so later cleanup does not touch a dead window. Any code that reads window_ probably still needs a null check. Tests should cover these points. A sorted combo box placed at a tall rectangle should keep its natural height. A control whose window is destroyed first should be safe to delete. A tab order set through the renamed call should take effect.